The settings header is a grab-bag of loose globals. It holds the external-application list and several settings "without a home elsewhere": the delete warnings, multiple instances, FineConv, SaveAsNoCareDir, the printer options, AutoClipRange, ResizeMethod and the list-view text colour. The capture and format settings live in still more globals in other modules. Loading, saving and testing the ini file therefore means touching scattered state and main-window controls directly. I want each setting to belong to one clear options group. I also want the main window's part of load and save to be something the settings code can call without depending on that window. Behaviour of the ini file must stay the same.

Right now this header declares the external-application struct and the ExtApps vector, plus a list of extern bools and integers. Some are printer settings, some are list-view and resize settings, and some are app behaviour flags. LoadSettings is documented as reading every key "into its variable or control". The rest of the settings sit in capture and format globals such as CaptureSettings, SaveName, SaveDir, ClipCopy and a SkipSamePicture accessor pair. No single place describes the file, and the tests have to reset a dozen globals by hand.

I'll gather the values into three structs: CaptureOptions, FormatOptions and AppOptions. The printer fields move to FormatOptions, where the tests are to reach them, and ExtApps moves into AppOptions. The keys become rows of a settings table in app/SettingsTable.h. The header then includes the three option headers instead of cstdint and vector. The control coupling becomes two hooks, SettingsFromControls and SettingsToControls. The main window fills them, and they stay empty when there is no main window, so tests and tools can load and save headless. SettingsFromControls runs before a save. It also runs before a load, for the keys whose default is the current value. SettingsToControls runs after a load. Missing keys take the struct defaults. One subtlety I have to keep: the capture commands' built-in defaults are kept only when the file has no capture keys at all.

Every user has to be updated. That includes the printing tool's flags, the preview tests, the command tests (SaveDir, DeleteWarning), and SetSkipSamePicture, which now takes the options struct. Tests should pin down that each table key round-trips a non-default value. The hand-edited file test should still read, clamp and normalise exactly as before.